On a narrow terminal the console extractor's progress display breaks down. The line "name (NN %)  [####....]" is written at full length whatever the width, so it wraps, and each redraw starts a fresh row until the screen is full of copies. The line should always fit. When space is short, the bar should go first. After that the file name should lose its start, keeping its distinctive end and the percent. Multi-byte names must never be cut mid-character.

Typing "~" or "~/..." as the target folder should also mean the home folder, as in a shell.

Finally, a hidden overwrite checkbox must not be offered as a choice even when it has a label.

Today the console renders progress as the name, " (45 %)", two spaces and a 30-cell bar, whatever the terminal width. The existing test still expects "\rLiesmich.rtf (45 %)  [#############" at the start of the output. The redraw relies on a carriage return followed by an erase of the rest of the line. Once the text is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row, so every update leaves a stale copy behind. The same happens when the line is exactly as wide as the terminal, because the cursor is then left waiting to wrap. I will therefore treat columns minus one as the usable room.

I want a pure formatting function that takes the percent, the name and the column count and fills a buffer, so it can be tested without a pty. The caller probably gets the width from the window size, hence the ioctl. The order of giving things up matters. The bar is decoration, so it is dropped first. Next the name is shortened from the front behind "...", since the end of a file name usually tells files apart. If even that does not fit, only "NN %" is left. With no name, the text starts with just "7 %".

Width has to be counted in terminal columns, not bytes. Continuation bytes do not count. I will count anything from U+0800 up as two columns. That is exact for CJK text and only ends the line a little early for other scripts, and it avoids depending on wcwidth and the locale. When trimming from the front I step back over whole UTF-8 sequences, so the kept part never starts on a continuation byte.

The tests should pin exact strings:
- "Liesmich.rtf (45 %)" at 40 columns,
- "...h.rtf (45 %)" at 16,
- "...atei.txt (100 %)" at 20, which is 19 columns,
- "100 %" at 10,
- "7 %" for no name at 4,
- a single column at width 1.

A sweep over widths 2 to 89 with ASCII, umlaut and CJK names should check that the count of lead bytes plus the bytes of 0xE0 and above stays within columns minus one. It should also check that "%" survives above 6 columns and that no line starts with a continuation byte. A pty test at 32 columns should confirm that the real redraws stay within 31 bytes and keep the name's end.

For the folder, TypedFolder trims the text, turns slashes into backslashes and makes relative input relative to the current folder. A typed "~" ends up as a folder literally named "~" under the current one. I will expand only a leading "~" that stands alone or is followed by "/", and only when HOME is absolute. "~anna" and "a/~" stay literal, and a relative HOME leaves the text unexpanded. Trailing slashes on HOME are stripped, so "/home/anna/" gives no doubled separator, while HOME="/" yields "\" and "\x". If the expansion overflows, I return an empty result rather than a truncated path, because a truncated path would name some other folder. The test " ~/setup/disk2 " expects expansion, so leading blanks have to be gone before the tilde check. I believe they already are, but that needs a look. The test must save and restore HOME.

The flow now sets text on every control when the dialog opens, including a hidden overwrite box, so a null label can no longer signal that the box is hidden. The console dialog setup therefore needs an explicit shown flag. The test helper will always supply the label and set the flag from withOverwrite. The disabled-buttons test should then assert that "[6]" never appears when the box is hidden.